MakeGpsFix takes latitude, longitude, speed and course as four separate doubles in a row. That makes it easy for a caller to swap two of them without the compiler noticing. I want a position report passed as a single value with named fields, so each quantity and its unit are clear and cannot be mixed up.

Today MakeGpsFix has the signature deviceName, latitude, longitude, speed, course, gpsInfo, builtAt. It pushes six parameters for GPS_ADD. Latitude and longitude are run through FiniteOrZero and AsShownInText. Speed and course are truncated with TruncateToInt32 and stored as int64. Four doubles side by side are a transposition waiting to happen, and only the header comment says which one is km/h and which is degrees. I will add a small struct in the header holding the four fields. Each field defaults to 0, matching the all-zero case where a sentence did not parse, and each carries its unit as a comment, with latitude and longitude also carrying their sign convention. MakeGpsFix will take that struct by const reference.

The conversions, the parameter order and the statement name stay exactly the same, so the SQL sent is unchanged. I could wrap each double in its own strong type, but that would be heavier than this needs. Every caller, including the dialog code and the bench tool, has to switch to building the struct. A test should pin down that the parameters come out in order: name, latitude, longitude, speed, course, info. It should also cover a NaN coordinate, a NaN speed and a saturating speed.